The clipping code can only run a boolean operation on whole operands and hand back the result rings. That is not enough for building a ring set up one ring at a time, where groups of rings that are already settled should stay out of later runs. Two things are missing for that. First, a run should be able to divide its beams at extra given heights, as though the left-out rings' vertices were still there, so that its output matches a full run. Second, a run should report when each result ring was born. The per-ring box and finiteness survey should also be shareable with that new code.

Right now this file has a private Survey(RingView, Box&) inside an anonymous namespace, along with the Box struct. It computes a ring's bounding box and whether every coordinate is finite in a single pass. With SSE2 it packs x and y into one register and adds p − p into a non-finite accumulator. Without SSE2 it uses plain min/max and NonFinite. CombineInto takes an operation, both operands, the output and a SweepTuning. It clears the output, surveys each operand's rings to decide which to ignore, builds bounds into a SweepInput and runs the sweep. Callers can't pass in anything more, and nothing comes back except the result rings.

The incremental accumulator I'm writing needs three things from this path. It examines every result ring with the same box-and-finiteness pass, to decide whether a ring is tame and to group rings by box distance. That pass is in an anonymous namespace, so it has to move out. I'm putting Box and the ring-level Survey into their own header, as inline functions in the detail namespace, and including that header here. The set-level Survey overload stays in this file and keeps calling the ring-level one; overload resolution still picks the right one. The SSE2 include goes with it.

The accumulator also has to leave settled groups out of a run while still getting the output a full run would give. To do that, the sweep must split its beams at the heights where the left-out rings had vertices. And the accumulator has to order result rings by birth, to match the order a full run would list them in. I'm keeping the existing CombineInto signature with its default tuning and having it forward to a new overload that also takes a RunExtras. That struct holds two nullable pointers: heights, which is ascending and finite, and births. Nullable pointers keep the plain call free of any cost. They also avoid changing Combine and every current caller, and a bundle struct can grow later without another overload. The extras just pass through to SweepInput as in.heights and in.births. Whatever fills births lives in the sweep, and that side needs its own check.

Edge cases in this file: births has to be cleared at the very start, before any early return. The paths for empty operands or no minima probably return before the sweep runs, and without the clear the caller could read stale births from an earlier run. I still need to look at whether each of those shortcuts leaves births with one entry per result ring; the accumulator indexes births_ by result ring, so the lengths must match. Heights are taken as given, and it's the caller's job to keep them ascending and finite.

Tests should pin down these behaviours. The old overload and the new one with default RunExtras give identical results. Births comes back the same length as the result and is emptied on the trivial paths. Passing the vertex heights of left-out rings reproduces what a full run gives. And the moved Survey still reports non-finite coordinates, NaN and infinity alike, with or without SSE2.